Files recovered from volumes through the command-line tool should carry the dates their file system recorded. Today only NTFS files from the professional NTFS recovery get their times back, and folders recreated while restoring a directory tree get none. So a photo deleted from a FAT32 camera card comes back stamped with the recovery time, which misleads anyone sorting or dating the results. Recovered files and folders should keep their original modification and access times for both NTFS and FAT sources.

Right now CProfessionalNtfsRecovery::SaveDataToTargetFile converts u64ModifyTime and u64AccessTime inline, as 100 ns steps since 1601 mapped to Unix seconds. It stamps them with ApplyOutputTimes only when the modify time is non-zero. The conversion assumes NTFS. A zero access time gets converted anyway, which gives a date in 1601. FAT nodes already hold seconds since 1970, so this code cannot just be reused for them. SaveFileData recreates directories but never dates them. I will move the conversion next to ApplyOutputTimes and key it on node.nEngineType. The NTFS engines divide and offset, the FAT engines pass the value through, and any other engine reports no times. A zero value means nothing was recorded. A missing access time falls back to the modification time. With no modification time nothing is touched, and the helper returns 0.

For directories, I can't stamp the time while they are being filled, because writing children changes the mtime afterwards. So SaveFileData should collect each queued folder and stamp all of them after the loop. It does this through a path-based utimensat call with AT_SYMLINK_NOFOLLOW when fd < 0. The header needs core/Records.h for _FILE_NODE_. The FAT recovery paths probably need the same call, and I still need to check where they write files. A test should build a FAT32 card with files dated 2019-05-03 10:20:30 UTC, delete them, recover them through the CLI, and check that st_mtime equals that time.